When an .nvd file's header gives a picture size that differs from the size in the video stream itself, playback produces frames the decoder never fills. The stream's own size should win. A stream whose size the decoder cannot handle should be rejected like a malformed file, not played as empty frames.

Today VideoStream::open takes width and height straight from the 16-byte file header through inspect_nvd. It only checks that they are positive and no more than 4096, that fps is positive and finite, and that every record lies inside the file. The decoder, however, sizes pictures from the layer header inside the first record. When the two disagree, frame_at writes into buffers of the header's size while the decoder fills something else, so the result is garbage. I will read the first record's layer header the same way the decoder does, using the mpeg4 BitReader and parse_layer_header. If that header exists, is rectangular and passes picture_size_supported, its size replaces the file header's. If it exists but is unsupported, for example not a multiple of 16 or over 720 x 576, I mark the info invalid. If the first chunk starts with a VOP and has no layer header, the file header's size is kept as before. I also expose size_corrected() so tests and tools can see that a correction happened.

The flag has to be cleared on the failure path and in close(), so a refused or closed stream does not report an earlier correction. The tests should check several cases. A header of 16x16 over a 32x32 layer gives 32x32, sets the flag, and frame_at produces decoded grey. A header with an impossible size such as 0 x 99999 is corrected as well. Matching sizes leave the flag false. Layers of 24x16 and 736x576 are refused with a width of 0.